A damaged or hostile picture header can claim huge dimensions from a tiny file, and packed images are only checked against a raw-size cap. Such pictures should be rejected before any decoding or allocation, consistently across packed, JPEG and PNG pictures, with a clear error.

Today ParsePackedImageHeader rejects a header only when RawSize or LzSize exceeds kMaxPackedRawBytes, or when LzSize exceeds what packedSize could expand to. It never checks width and height against each other or against how many bytes the entry actually holds. So a small entry can still describe a picture far bigger than its data could fill, and the allocation follows. The JPEG and PNG decoders need the same check. I want one shared rule for all three, not a separate bound per format, so I put it in a common picture-limits header as PlausiblePictureClaim. It checks the per-side and total-pixel caps, and it requires that the decoded size, past a threshold, could come from the stored bytes at a maximum expansion ratio.

In this parser I call the overload that takes an error string, so its message ("picture too large (WxH)" or "cannot come from N bytes") reaches the caller. I pass entry.size() as the stored bytes. Small pictures below the threshold still pass even from tiny entries. Tests should reject a header whose dimensions are within the caps but whose entry is far too short, and accept a small, well-formed picture.